The handler's conversion of a Responses request to a Messages request already moves the body's texts into the result, so a huge body is held only once. Tool definitions are the exception. Each tool's parameter schema and description is still copied out of the tool catalogue into the Messages tools. A request carrying a large tool list therefore keeps every schema twice at the peak. On the handler's path, the catalogue's definitions should be taken over as well, so each schema is held once. The untouched-body conversions must keep working as they do now and must produce identical output.

Today write_tools walks ctx.tools through a const reference. For each entry it calls convert_tool_definition, which builds a new json::object schema from the entry's parameters in the request storage and copies the description. The zero-copy overload of convert_responses_request takes the body by rvalue, but it receives ctx as const ToolContext&. That makes the catalogue read-only, so every parameter schema is duplicated. In the same loop, the stop flag is checked before each definition because each one copies a whole schema.

The fix is to let the handler's path give the definitions up. The public rvalue overload will take ToolContext& and pass &ctx.tools down as a "handed over" array. The two copying overloads pass nullptr and keep copying. The body of the current rvalue overload therefore becomes a private convert_request in the anonymous namespace, with an extra json::array* parameter that it forwards to write_tools. The copying overloads, which currently route back through the public rvalue overload, will call convert_request directly, because a const ToolContext can't be handed over.

I could have written two separate loops in write_tools. Instead I'll use a single template, convert_definitions, over the array type. For a const array it calls convert_tool_definition. For a mutable one it calls convert_tool_definition_taking, the moving variant being added alongside convert_tool_definition. That variant moves the parameters object and description out of the entry. The stop check stays per entry in both modes.

In taking mode I'll set each entry to nullptr right after converting it. That way what is left of it (the name, the wrapper objects) is released between two stop checks instead of lingering until the end. Once the loop finishes, handed_over->clear() empties the array. I need to be careful about edge cases. If the stop fires midway, write_tools returns the error with the catalogue partly nulled, which is acceptable because the conversion is abandoned anyway. The compaction early return happens before anything is taken, so ctx.tools stays intact in that case. Entries that fail conversion (no function, empty trimmed name) still return nullopt, and in taking mode they are nulled like the rest. Moving the schema into json::object with sp keeps the same memory only when the storages match, which probably holds when the context is built from the body in the same arena. That is worth confirming against build_tool_context_taking.

The header comment and signature for the rvalue overload have to change too. The comment should say that ctx.tools is emptied once converted and that only the tool names serve afterwards. Any code after the conversion that still reads ctx.tools, rather than the names, needs a look. Input items are converted before write_tools runs, so their use of the catalogue comes first. Callers holding a const context will no longer reach the rvalue overload: their rvalue body binds to the const json::object& overload, which copies, so they must pass a mutable context to have the definitions taken over.

For tests, the fixture runner should check that all three roads give byte-identical finished output and identical error text. Those roads are the copy from a const body, the move from an arena-owned copy, and a heap body whose tools were given up through build_tool_context_taking. A targeted test should then pin the memory identity. The schema's begin() pointer and the description's data() pointer should be the same after build_tool_context_taking as in the body, including a nested namespace tool. The body's tool entries should be nulled, and tools announced inside "input" should be left untouched. Finally, after conversion, the Messages tools should still point at that same memory and ctx.tools should be empty.